Copy All Rows copies only the points as they were taken. When Export Data… has been set to write the active series at chosen x values, such as every multiple of a step, the clipboard should carry those same resampled rows. It should use the data table's column titles, and date-axis values should appear as ISO 8601 text, so that what is pasted matches what is exported.

At the moment, clipboard text comes only from tableText, which formats a PointTable by row index. It writes each number in the shortest form that reads back exactly. Resampled points are a different kind of data. They arrive as SampledPoint values that hold both a screen position and a world position, and no table is built for them. So I need a second formatter next to tableText that takes those points and the AxisScales. It should write the same four titles (Screen X, Screen Y, World X, World Y), separated by tabs and ending each line with LF. Screen values go through shortestNumber. A world value goes through showWorldValue only when its axis is a date axis, and each axis is checked on its own, so x can be a date while y stays a number.

I am not turning the points into a temporary PointTable, because that would tie the copy to the table's cells. The window code still needs a copyResampledRows path that resamples the series and reports its problems. A test should check one row of output. It should include a date axis on one side only and confirm the formatting of each column.